Packing an xbase table from a program does nothing through this driver, so deleted records stay in the file for good. The runtime's pack call on a driver-backed table should squeeze out the deleted records and leave the active ones, in their original order, usable afterwards.

Right now the driver's dispatch handles open, close, empty, remove and add, but has no case for the pack operation. So Kor$FILE_PACK on an xbase table never reaches the engine. The engine is gaining a Pack that writes the kept records to a temporary file, keeps the old file beside it as ".BAK" and reopens the table under the same handle. What is missing on this side is the glue. XbaseTable needs a Pack method that refuses a table that is not open, calls the engine and reports any failure through Report. It also has to reset current_ and start_, because record numbers shift once deleted rows are gone. FoxDriver::Handle then needs a KOR_OP_PACK case that routes to that method.

The engine already has its own test for ordering and the backup file, so the driver test only needs to cover the runtime path. With a shared open, I get record 1 and delete it, then call Kor$FILE_PACK and expect no error, printing Kor$FILEERRORMSG if there is one. After that, Kor$FILE_RECORDSf should be 1. Getting record 1 again should succeed and give field 2 as "Two       ", which shows the survivor moved up and the handle still works after the reopen.